An end-of-song notice that an engine posted for a song that has since been stopped, closed or replaced can still arrive and be acted on. It then ends or skips whatever plays now. Each media kind should act only on the notices that its engine is playing now, so that leftovers are ignored.

Today each media adapter reports which notice type its engine posts at a song's end, through EndNotice(). The type alone cannot tell a live end from one that a closed or moved-on player left in the queue. I want a second pure virtual on MediaAdapter, OwnsNotice, that takes the EngineEvent and decides ownership. Each kind knows its own staleness rule. Audio and video accept the event only while their player is in kPlayerPlaying and GetEvent accepts it; the audio player probably checks the event's generation against its open pipeline. MIDI and Flash compare the event's generation with the engine's. A shared generation check in the dispatcher would not fit audio and video, which decide inside the player. Making the function pure virtual forces every adapter to answer.

Beyond this interface, I add a lookup from notice type to adapter. The applause's notice maps to the audio adapter. I also pull the stop command's teardown out into LeaveSong, so that an owned end can stop a video or Flash song without cancelling a pending open or a posted move-on. A test should post a notice after a stop or a song change and check that it does nothing. It should also check that each kind's real end still takes effect, including when a zip song is picked while an MP3 plays.